Dragging in the edges graph window feels sluggish. Each move redraws the whole graph, and most of that time goes into laying out the same vertex and facet numbers again and again, even though only their positions have changed. The graph window should redraw smoothly while the user drags. The numbers must look exactly as they do now: same font, same white boxes, same colours and same centring on their points. Printing the graph must also produce the same output as it does today.

Today `Paint` draws the edges, then sets the graph font and builds a `QFontMetrics` for the painter's device. For every vertex label and every facet label it makes a fresh `QString::number`, measures its advance and height, fills a white rectangle centred on the label's point, and calls `drawText` at the baseline (`y + fm.ascent()`). `DrawAll` calls this into `theBm` on every redraw, and `DrawGraph` calls it for printing. During a drag the set of numbers and the font size barely change. Only the positions move. So every frame repeats the number formatting, the measuring and the text shaping for identical strings, and that work is probably the bulk of the redraw cost.

My plan is to keep the laid-out text across redraws. A `QStaticText` prepared once per number with the graph font gives Qt a pre-shaped glyph run that `drawStaticText` can reuse. Alongside it I'll store the measured advance and height, so the white box needs no metrics call either. The cache is a plain vector indexed by `number - 1`. It grows on demand up to the largest number requested, filling every number on the way so the index stays dense. This relies on vertex and facet numbers starting at 1. A zero or negative number would wrap the index, so that assumption is worth checking against `LayOutGraph`.

The cached layout is only valid for one font on one kind of device. `GraphFont` takes only the point size, and `GraphWindowFontSize(pgrc)` changes when the window is resized. So I'll key the cache on the point size and the device's `logicalDpiY()`, and reset it whenever either differs. Drawing colour is not part of the key. `QStaticText` picks up the painter's pen at draw time, so front and back colours for vertices and facets can share one cached entry per number. `drawStaticText` positions by the top-left corner rather than the baseline, so drawing at `(x, y)` should land where `drawText` at `y + ascent` did. I still need to confirm that visually. I'll prepare the static text with an identity transform, which fits the untransformed bitmap painter.

I considered simpler options. Caching only the strings saves the formatting but not the shaping, which is the expensive part. Pre-rendering each number into a small image would fix the colour into the pixels and force four variants per number, and it could blur under scaling on a printer. Static text avoids both problems.

For ownership, the widget holds the cache through a `std::unique_ptr` to a type that is only forward-declared in the header, so the header doesn't need `QStaticText`. That means `TPolyGraph` needs a destructor declared in the header and defaulted in the source file, where the type is complete. The struct has to be nameable from the anonymous-namespace `Paint`, so I'll declare it as a public nested type and define it between two anonymous-namespace blocks. The constructor creates the cache. Printing goes to a different device at a different size and runs only once, so `DrawGraph` will pass a local throwaway cache and leave the window's cache untouched.

A test should pin down four things. Label boxes keep the same size and centring as the old metrics-based code. Text lands in the same place. Resizing to a new font size resets the cache instead of reusing stale sizes. A graph whose numbers exceed the largest cached one still draws every label. Printed output should also be compared before and after, to confirm the local cache leaves it unchanged.